Right now the main window only shows the busy cursor and keeps the event pump going during a flight. The charts stay empty until the flight ends. The marker readouts do not follow the flight either. Replay frames are not drawn as they happen and are not paced. A replay should look the same on every machine, and a long flight should be watchable while it runs.

At present, WindowRunView is built with no arguments and overrides only runStarting, processEvents and runFinished. It does nothing but set the hourglass and pump events, and the run-finished comment says the views are refreshed by the command that started the flight. The workspace's RunView interface now also reports stored samples, marker moves and the replay lifecycle. So the window view needs references to the chart panel, the instrument strip and the trajectory view, plus a callback that refreshes the marker table. Handing it a callback rather than the table view keeps it decoupled from TableView. Because those widgets only exist after buildLayout, TFormSim has to construct the view there and not in its initialiser list.

The charts are cleared at run start. Samples are appended only when the workspace's liveCharts option is on, and the visible chart is replotted in processEvents when it is dirty, so nothing is redrawn per sample. The charts are auto-scaled at the end. For replay I pace with a QElapsedTimer aimed at 60 Hz: after pumping events, the view sleeps for whatever remains of the frame. A frame that has already run past its time never sleeps, and the rest is truncated to microseconds. Tests should check that the hourglass is cleared on both finish paths, that the charts stay empty with liveCharts off, and that the marker callback fires.